The "users' files stay intact" tests for nani-make-track, and the matching ones for nani-replay and nani-capture, put GoogleTest assertion macros directly under unbraced if and if/else statements. Those macros expand to statements that carry their own if/else, so the nesting the compiler sees is not the nesting the reader sees. This can draw ambiguous-else warnings, or a style check about unbraced bodies, which is noise at best and a broken build under warnings-as-errors. I want these bodies written so that no such warning is possible and the tests check exactly what they check today.

In the make-track safety test, each case sets up the output path according to `c.make`: a plain file holding "mine", a fifo, or a character device. Each of those setup steps is a one-line if whose body is an ASSERT_TRUE or ASSERT_EQ. The test then checks the error text. When `message` is empty it expects `run.errors` to be empty. Otherwise it expects to find "nani-make-track: " followed by the message in the errors. That check is an unbraced if/else with an EXPECT in each branch. At the end it confirms the user's file, fifo or device is still there, again with one-line ifs around EXPECT macros.

The problem is in the macros, not in the logic. ASSERT_* and EXPECT_* expand to statements that contain their own if/else. They also work as streams, so `<< run.errors` attaches to them. Placed directly under an outer if, and even more so before an outer else, the expansion leaves an else whose owner is unclear to a reader and possibly to the compiler. GoogleTest tries to guard against this internally, but that guard is probably not enough for every compiler and lint setup. Relying on it also keeps the code fragile.

I am adding braces around every such body rather than turning the branches into ternaries or helper functions. Braces change nothing about control flow or failure messages, keep the streamed diagnostics where they are, and make the intended pairing explicit. For the if/else on `message`, I write the braced form across several lines so the else clearly belongs to the outer if. The same pattern appears in the replay test, in the checks on `r.err` and in the before/after snapshot loops, and in the capture test, in the checks on `run.err`, the output check and the "new after a failure" check. I fix all three together so the three suites stay consistent. Other test files are probably worth a grep for the same construct.

No new test is needed, because behaviour must not change. The check is that the suites still pass case for case, that an ASSERT in a setup step still aborts the current test, and that the build is clean with warnings enabled.